The test for refusing a carriage return inside a sign's text spreads its data over three pages, with an empty page in between, only to place one bad text. The same check should run on a single page, so it is easier to read and less tied to how empty pages are built.

Right now saveRefusesALineBreakAndKeepsTheOldFile builds its store from three pages: a fine text on the first, an empty second page, and the bad "a\rb" text in row 6 of the third. It expects the error to name "página 3, fila 6", expects the old file to survive untouched, and then fixes the text with setEntry(2, 5, ...) before a save that must succeed and read back 400 lines. What the test actually pins down is that the error names the right page and row and that the old file survives. Neither needs three pages, and the empty middle page ties the test to how storeOf handles an empty page list, which is not what this test is about.

I'll put the fine text in row 1 and the bad text in row 6 of the same first page. Then the expected message becomes "página 1, fila 6", and the fix becomes setEntry(0, 5, ...). The rest stays as it is: a save with the bad text must leave the file holding only "1\x02" "2old", and the save after the fix must return an empty error and read back 400 lines. Whether other tests still build stores with empty pages probably needs a separate look.